The match report's screen code looks up interface strings by bare numbers: 898 for the own-goal marker and 482 for the penalty-shootout notice. A reader cannot tell which text is meant, and a mistyped number would silently show the wrong string. These lookups should name the text they want, as the other screens are being moved to do.

Today `Marca` builds the own-goal suffix as " (" + ui::T(898) + ")". `Cabecalho` writes the shootout line from ui::T(482), HTML-escaped, followed by the two penalty scores. Nothing at the call site says what 898 or 482 stand for. The finances, season-end, results and champions screens are switching the same kind of lookup to constants in a shared named-text header. So I include that header here and use its own-goal and shootout-decision constants, ui::kTextoContra and ui::kTextoDecisaoNosPenaltis. I keep calling ui::T rather than hard-coding Portuguese strings like the penalty and free-kick markers beside them, because these two texts presumably come from the language table and should follow the chosen language.

The edge to watch is the value each constant carries. It has to equal the number it replaces, or the report quietly shows some other text. The own-goal line also grows past the line width, so I wrap it. A test should render a report with an own goal and a shootout-decided tie. It should then check that the suffix and the "(x x y)" header line still come out as before.